The demo-data filler still uses the old names: the TDtmd data module and PascalCase functions such as FillDemoData. It also relies on the global Dtmd pointer. Bring its header in line with the renamed data module, the camelCase conventions, and passing the module explicitly.

The header forward-declares TDtmd and exposes DemoProductCount and FillDemoData(TDtmd&, …). Its comment refers to StoreInvoiceTotals. Around it the data module is becoming DataModule, with members like connection, config, products, invoices and invoiceLines replacing the ADO-style names. The rules now take the module as an argument, e.g. storeInvoiceTotals(module, …), loadSettings(module) and invoice::saveInvoiceLine(module). Because of that, the generator no longer needs its DataModuleInUse guard that swapped the global Dtmd. The header has to follow: the forward declaration becomes DataModule, and the functions become demoProductCount and fillDemoData. The comment should name storeInvoiceTotals.

I am only renaming here. The documented behaviour stays as it is: refusing a database that already holds invoices, one transaction, keeping an existing settings row, and throwing db::DbError. Callers must switch too. The command in runDemo already calls fillDemoData on a DataModule, and the crash test passes the module into saveLine and deleteLine. Other users of DemoProductCount probably need the same rename. Tests should still confirm that filling a fresh file works without any global module set, and that a file already holding invoices is refused.